The awk reference for the VSF conversion does not produce byte-for-byte what the replay writes, so the benchmark that diffs the two outputs reports differences that are not real faults. The awk output has no closing EOF line, writes exponents with a lowercase e, and rounds in a different order, so the last digit can differ near a half-millionth. I want the reference to write exactly what the replay writes, so that any difference found points to a real regression.

The script in kAwkScript splits on tabs and CRLF records and skips the first three records. It exits silently at the EOF marker and prints each six-field line with printf and %.15g. It rounds each value as int((count − offset) × scaling × 1e6 + 0.5) / 1e6. It differs from the replay in three ways. It writes no EOF line. Its %.15g gives a lowercase e for small betas, where the replay writes a capital E. And it adds the half after scaling up, while the replay adds half a millionth first and then multiplies by a million. In doubles those two orders can land on opposite sides of an integer, so a value near a rounding boundary can differ in its last digit.

I'll move the rounding into a small helper that follows the replay's order exactly. A second helper formats with %.15g and swaps the e for an E. That leaves mantissa digits as they are. The six constants go inline as arguments, which is easier to check against kCalInfo than the old BEGIN variables. I'll set ORS to CRLF and use print, so the EOF line and the data lines end the same way. int() only rounds down for positive values. That holds because the generated counts lie above the offsets. Negative inputs would need different handling, and the comment should say so.

On the replay side, RecordedLine now writes the date and time fields as read, each with the tab that ended it. The reference's $1 "\t" $2 matches that. A run of the comparison should check a value with an exponent, a value at a half-millionth boundary, the final EOF line, and CRLF endings on every line.